The "Control Panel" group box on the Backup tab shows an underlined mnemonic, "&Control Panel". A group box takes no input, so its letter can steal the shortcut from a button that wants the same one. Group box captions should show no underlined letter.

The window test currently expects the Backup tab's gbControlPanel window text to be "&Control Panel ", ampersand included. The ampersand makes Windows underline the C and treat Alt+C as the group box's mnemonic. A group box cannot be focused or pressed, so the mnemonic does nothing useful there, and it can clash with a button that uses the same letter. The fix is for group box captions to render without the mnemonic marker. The trailing space in the expected text stays as it is.

Where the stripping happens still needs a look. It is probably in the group box view rather than in the form data, so other callers keep the caption they set. The updated test should check for "Control Panel " with no ampersand and carry a short comment giving the reason. The other expectations, the label's literal "&" in "HKEY_USERS & more", the toolbar caption and the memo text, stay unchanged.